When `--help` or `--version` is asked for and standard output is full or closed, the text is lost but the run still exits as done. It should fail with the output error code and a clear message, for example "cannot write to standard output: No space left on device" or "...: standard output is closed", as other output failures already do.

Today `EndWithoutRun` handles the `kExitDone` case by calling `fputs` on the help or version text and returning `kExitDone`. Nothing checks whether the text reached stdout. The write may sit in the stdio buffer and only fail when it is flushed at exit, after the exit code is already chosen. Because that text is the run's whole output, losing it should count as a failed write. I will flush explicitly and test both the flush result and `ferror`, which also catches an earlier `fputs` failure. On failure I save `errno` right away, before other calls can change it.

For the reason I follow the existing pattern. If `StandardDescriptorClosed(STDOUT_FILENO)` is true I say "standard output is closed"; otherwise I use `strerror`. Then I return through `Failed` with default `Options` and `Stage`, since no run has started, and exit with `kExitOutput`. The runner tests should cover `--help > /dev/full` giving "No space left on device" and `--version >&-` giving "standard output is closed".